The song-length clamp is copied as a private helper into more than one source file. The linear-frequency test is spelled as a bare `flags & 1` wherever it appears. Both should be defined once, beside the Module struct. Then the effects code and the player agree on them, and readers don't have to decode magic bits.

Today the Module header describes flags only in a comment ("bit 0: linear frequency table"). The Arpeggio effect and UpdateVoice both test `module->flags & 1` to choose between linear periods and the Amiga table. Separately, the effects file and the player each keep their own anonymous-namespace SongLength, which caps songLength at 256 because orderTable holds 256 entries. Two copies can drift apart: if one cap changes and the other doesn't, the player and the effects disagree on where the song ends.

I'll put a named constant for bit 0 next to the other header constants, noting that a clear bit means the Amiga table. I'll also make SongLength an inline function in the header, so it needs no extra translation unit. The cap itself stays the same, so behaviour shouldn't change. Both copies in the anonymous namespaces have to go, or they will clash with the shared function. Existing tests on order wrap-around and linear versus Amiga pitch should still pass. A simple check that SongLength returns 256 for a songLength above 256 would pin the cap down.